Decoding the first image through Qt is slow. The reader is told to work out the format from the bytes, so Qt consults and loads every image plug-in before using its own readers, which adds a few milliseconds. PNG files, which most screenshots are, should decode without that search.

Right now decodeWithQt wraps the bytes in a buffer, builds a QImageReader with auto-transform on, and calls setDecideFormatFromContent(true) for every input. With that setting Qt walks the image plug-ins before its built-in handlers and loads each one just to ask whether it can read the data. That costs a few milliseconds, and it hits the reader's first image. PNG is the common case, and its eight-byte signature identifies it with certainty. So when the bytes start with that signature, I set the format to "png" and turn off auto-detection. That way the built-in PNG handler is chosen directly. Every other input keeps the content-based detection it has now.

I match the full signature with startsWith rather than checking fewer bytes, so a file that lacks any of its eight bytes never gets forced down the PNG path. A buffer shorter than eight bytes simply fails the check. A file that has the signature but is corrupt still reaches canRead and the later checks as before, and those presumably reject it. Tests should confirm that a PNG still decodes, is still resized to the longest limit, and still applies orientation. They should also confirm that a JPEG, or anything without the signature, still decodes through detection, and that a PNG-prefixed file with a broken body returns an empty image.